Pictures wider or taller than the render can place by single-precision row and column positions still get loaded and designed. They should be refused, both when the picture is loaded and again before the column filter is designed, so oversized sides never yield misplaced gains.

Today loadPicture refuses only sizes whose stride or height exceed UINT32_MAX, or whose float byte count overflows SIZE_MAX. The design code converts height, and probably column indices, to float, so a side bigger than a float can count exactly gives positions that round together. I plan to add one side limit, kMaxPictureSide, in the design header, since design is the code that depends on it. The loader includes that header and checks both width and height against the limit, and keeps the byte-count check. designBinResponses also checks the limit next to its zero-size and null-pointer guards, so a pictureData filled some other way still gets kResultInternal before any gain is read.

In the design test, I restore sampleRate to 44100 so that the earlier internal-error cause is cleared. Then I set the width to kMaxPictureSide + 8 and expect kResultInternal from designColumnFilter. A picture test should save a BMP wider than the limit and check that loading fails and the pixels stay null.